The opening-rows test spends most of its run building text for every cell. It renders each of the 150,000-plus listed rows, and every row in the model, into strings just to compare them. The cap-notice test also builds whole listings only to count them. Error handling is weak too: an unreadable reference file comes back as a one-row "listing" holding the error text, so a count of 1 passes silently. I want rows compared by the values they hold, kind and value of every cell, without the text cost. A failed read should be reported plainly, and counting should not need the rows.

Today `orderedListing` opens the file read-only through `Connections` and walks it two ways. Flat, it runs a DISTINCT query ordered by dateTime. Grouped, it uses `GroupedRowReader`. Either way it turns every cell into a string through `cellText`, which writes "null", "i:", "r:" with 17 significant digits, or "t:", and joins each row with '|'. On the model side `modelRows` does the same through `rowText`. The test then compares the two string lists row by row. With more than 150,000 flat rows, making and joining all those strings is most of the test's time. On failure the function returns a list holding only the error text, so a caller that counts `.size()` gets 1 and goes on.

The real need is to compare kind and value without going through text. I'll move the comparison into a shared support header, probably `support/ModelValues.h`. It holds a `Row` of QVariants and a `firstDifference(model, expected)` that returns an empty string when the model matches. Otherwise it returns a message naming the first row that differs, so the fail text stays useful. Keeping the same rules as `cellText` matters. Int and LongLong count as the same kind, doubles compare exactly, and nulls are their own kind. That helper needs a careful look when I write it, but this file only has to call it. The local `cellText`, `rowText` and `modelRows` then go, and `using modelvalues::Row` takes their place.

`orderedListing` changes shape. It returns the row count, or -1 after a `qWarning` naming the file and the error. It fills a `QVector<Row>` only when one is passed in. The default nullptr lets the cap-notice test just count. The early returns become a stored error so that `Connections::remove(name)` still runs on the failure path. Before, the early return skipped it and left the "reference" connection registered for the next call. Both loops check the error before stepping. On the flat path `q.next()` is never called on a query that failed.

In the grouped loop the old code cleared `cells` after copying it into the list. With implicit sharing, `clear()` on a vector just shared with the stored copy detaches it first, which copies every cell. So I assign an empty `Row()` instead. That drops our reference, and the reader starts from an empty vector as it did after `clear()`. I'll leave a comment, since the difference isn't obvious. Whether `reader.next` needs the vector empty on entry is worth a glance, but this keeps the same state it had before.

In `openedScrolledAndLoaded` I check that the returned count equals `expected.size()`. That catches -1, since a failed read leaves the vector empty. The existing size floor stays. The scrolled model and, after `loadAllData`, the fully loaded model are each checked with `firstDifference` under `QVERIFY2`. The row-count mismatch, which was a separate QCOMPARE before, must then be reported by the helper. In `capNoticeCountedOnThePool` both counts now come without building rows, and each gets `QVERIFY(... > 0)` so an unreadable file fails there instead of being formatted into the expected notice text.

What the tests should pin down is unchanged in meaning. The model's rows, scrolled and then loaded, match the driver's ordered listing cell for cell in kind and value. The cap notice quotes the true flat and grouped row counts. The new part is that a failed reference read fails the test loudly instead of passing as a short listing.